Each register window's test (equipment, vehicles, associations, activities) re-checks the same thing on its own: that every menu entry sets the right mode letter, window title and button caption. This duplicates the menu's job across many files. Those tests also compare modes and flags as plain strings, so they break whenever the globals' types change. The wanted result is that the window tests cover only each window's controls and behaviour, and that menu coverage lives in one place.

Today TestFormattr::menuEntriesControlsAndCerca loops over a table of three menu entries (mnatrains, mnatramod, mnatraann). For each one it checks modoattr against "I", "M" or "A", the window title and the cmdregistra caption, and then moves on to the CERCA tooltip checks. The same block exists in the vehicle and association tests. The activity test re-titles the window by hand, and the list tests carry the search titles. Mode and flag comparisons use QString, which no longer fits typed modes such as modes::Activity::M or a boolean attchiusa. My plan is to move all menu-entry coverage into a single menu test (tst_menu). Each window test then opens the window through one entry and checks only its own controls. I won't keep a shared mode table in every file, since that repeats the coupling I'm removing.

In this file, the test becomes controlsAndCerca. It opens through "mnatramod" only and keeps the pick tooltip and the CERCA checks as they are. The include moves from testkit.h to office.h, and I still need to confirm that Desk compiles against it. The menu test should pin down each entry's mode, title and caption, plus the "one window only" reuse.